Two problems with the file helpers. First, an atomic replace can still be lost: after the temporary file is renamed over the target, a power cut can leave the folder's entry still pointing at the old file. Second, reading a whole file has no size limit. A device, a pipe or a huge file picked as a number list gets read until memory runs out. Callers should be able to cap a read and get a clear "too big" error. Existing callers must behave as before.

Today `AtomicFile::Commit` closes the temporary fd, renames it over `target_` and sets `committed_`, but the rename lives only in the parent directory's metadata. I'll open the parent folder (using "." when `parent_path()` is empty) with `O_DIRECTORY` and fsync it. By that point the target is already complete and `committed_` is set. So if the folder can't be opened or synced, throwing would be wrong. I'll ignore both failures instead of calling `Fail`. For `ReadFileBytes`, I'm adding a `maxBytes` parameter that defaults to `UINT64_MAX` in the header, so existing callers stay unchanged.

Checking only `st_size` up front isn't enough. Devices and pipes often report 0, and a file can grow while it's being read. So I'll check twice. I'll reject early when `st_size` is positive and above the cap, which also avoids reserving a huge buffer. Then I'll check inside the read loop before each append. The loop test is written as `r > maxBytes - data.size()`, which cannot overflow. Both paths go through one lambda that closes the fd, sets `errno` to `EFBIG` and fails, so callers can map that code to their own message. The list reader will pass a cap and turn `EFBIG` into a readable reason. Tests should cover these cases:
- a file exactly at the cap reads fine;
- one byte over throws `EFBIG`;
- a stream with `st_size` 0 that runs past the cap also throws `EFBIG`;
- the default call still reads a normal file.